The game draws straight onto the real display at a fixed 640x480, so it cannot run scaled up in a window or fill a larger fullscreen mode. We want every screen, including the custom character error alert, to be drawn into one picture that the display then shows at a whole-number scale. That way the game looks right on modern resolutions.

Today `character_alert` checks `screen` to decide whether there is a display. It sets `desktop_palette`, clears `screen` to black, and calls Allegro's `alert`, which draws directly on the screen. Once the game keeps a 640x480 `screen_picture` and scales it onto the display, that breaks in two ways. `alert` would paint unscaled pixels onto the real screen and ignore the layout, and anything drawn into the picture is not seen until `show_screen_picture` runs. So I test `screen_picture` instead of `screen`, which keeps the fallback to the log and stderr for tools and tests. I clear the picture, use a `picture_alert` that draws into it, clear it again, and show it.

I replace the palette setup with `set_desktop_palette`, which makes colour 0 black. That puts the old `set_color(0, &black_palette[0])` trick from the loading banner in one place, so the old comment about colour 0 being white no longer holds. The sound loader and the loading banner need the same switch to the picture. Tests should pin down that with no picture the alert only logs and writes to stderr. They should also check that `rgb_map` is restored afterwards.